When a run uses a Mozilla suite browser, such as SeaMonkey rather than Firefox, the profile made for the site stays behind in the user's profiles folder. The run's record knows nothing about it. The normal shutdown does not remove it, and neither does the recovery that cleans up after a killed launcher. Every run then leaves a stray profile in the account. The Mozilla profile should be recorded and deleted in the same way the Firefox profile already is, both at shutdown and after a kill.

Today the undo path handles browser changes in a fixed order. It removes the proxy exception and then restores the Firefox folder through RestoreFirefoxFolder. After that come the web server, its leftovers, the database, the additional files, the hosts entry, the temp folder and the mirror. NothingLeftToUndo looks at proxyExceptionHost and firefox.profileName but has no field for a Mozilla suite profile. A profile made by the Mozilla starter never reaches the record, so neither UndoRun nor the recovery of ended launchers deletes it.

I plan to give the record a mozilla part holding the profile name. The undo actions interface gets a new DeleteMozillaProfile, alongside the other browser undo steps, that returns true only when none of the profile is left. I will call it from UndoBrowserChanges right after the Firefox restore, so browser undoing stays grouped ahead of the servers. On success it clears record.mozilla, adds a done entry, and lets NothingLeftToUndo take that field into account. Treating this as a separate step makes sense because Firefox needs its profile lists put back, while the Mozilla profile only needs deleting. Every UndoActions implementation has to gain the method, including test fakes such as the stack sequence machine. The starter should probably announce the profile through the change notes before making it, so that a killed run still has its name on record.

The tests here should fix the exact order: "mozilla Kalvoro" comes right after "firefox Kalvoro" in both the full undo and the recovery path. The full undo should now report nine done items and leave nothing to undo. On the starter side, a user's own profile folder that already carries the run's name must survive the deletion.